Interval trend logs can only be read from binary images today; text trend logs, as the instrument sends them, cannot be taken in. They should be readable line by line into interval records, with a test mode that checks lines without storing them and reports the rejected ones, the same way alarm trend logs will be.

The interval collection only overrides ReadBinaryLog right now. The record class is getting per-type text parsers (SetDataAD, SetDataAC, SetDataAE, SetDataA0), but something still has to route each text line to the right record. A record line starts with "/", a log number and a type. Any other line continues the last record, so the collection has to remember the last log number and type between calls. I am adding a public SetDatas and a private Dispatch that takes the type and a compress flag for continuation lines. I am mirroring what the alarm collection gets, so both trend kinds read text the same way.

The gas value texts also need a collection-level TextToValue. It is static and takes the record and gas. Besides the record's numbers and OVE, MAX and MIN it knows WAR, ALR, STE and TWA, and anything else maps to 0.

Edge cases I need to cover:
- A continuation line that arrives before any record line.
- A new log number, which creates a record.
- In test mode nothing is stored, and rejected lines go to FailLine.

Tests should pin down that routing, the continuation handling, and each TextToValue keyword.